Writing a result report (an acceptor's report or an automaton window's report) first builds the whole report as a list of lines in memory and only then writes it. For large automata the transition table can be huge, so memory peaks needlessly. Reports should be written out line by line as each line is formed, and the text written should not change.

Today `LineasDeTabla` builds a `TLista` holding one string per table row. `InformeAceptor` builds a header list and concatenates it with the table lines through `LineasDeInforme`. Callers such as the acceptor command then pass the finished list to `EmitirInforme`. So the whole transition grid sits in memory at once before anything reaches disk. I will invert this: a line-emitting form takes a `TSalidaLineas` callback. `EmitirLineasDeTabla` reuses one `linea` buffer per row and hands it to the callback. `EmitirInformeAceptor` emits the seven header lines, then the grid in format A. The list-returning functions stay, as thin wrappers that collect into a `TLista`, so existing callers and tests keep working and byte output is unchanged. Mealy still builds its own list internally for now and forwards it line by line.

The writer side needs a streaming counterpart that accepts a producer, which the acceptor command and `SalidaResultado` pass in place of a list. Tests should pin down that the wrappers give exactly the old lines. They should also check that streamed writes spanning many blocks round-trip intact, and that a size-limit failure leaves the old file untouched.